The test sources no longer match the project's clang-format style. Several lines run past the column limit: long EXPECT_EQ calls, SCOPED_TRACE concatenations, one-line lambdas and a one-line case array. Trailing comments are aligned by hand in ways the formatter would change. A format check or a formatter run in an editor therefore rewrites these files, which adds noise to unrelated reviews. The tests should be reformatted so the formatter leaves them alone. The hand-aligned, commented case tables should stay readable as they are. Test behaviour must not change.

Right now the config-write tests hold lines the formatter would rewrite. The expected frame for the injector-class case is one EXPECT_EQ with a fifteen-byte literal on a single line. The NotSent expectation in the no-link test is also one long line. So are the SCOPED_TRACE that joins Before, After and TgasCorType, the GasTempCorrectionReset lambda, and the three-element case array in the no-link test. Trailing comments are aligned by hand and drift from what clang-format wants, for example the "0,2 s" and "0,7 bar" comments, the TredRaw comment and the IdleHotTb comment.

The cause is simple: the checked-in code does not match what the formatter produces. Every later format pass then produces churn in files nobody meant to touch. I want the formatted output to be the checked-in text.

Most of it I let clang-format decide. Long calls break after the first argument and align under the open parenthesis. The lambda body moves onto its own lines. The TPollPause construction with two lambdas wraps the second lambda under the first argument. The empty-scope pause with a single statement gets braces on their own lines. Trailing comments realign to the formatter's column.

The case tables are different. Tables like the injector-class cases, the silent-transfer-code cases and the injection-system cases have per-row comments aligned on purpose. Some rows pad with spaces before the comment so the comments line up across rows of different width. Letting the formatter repack those would hurt readability. I could restructure them, but the lighter fix is to fence each table with clang-format off and on. The off marker goes inside the struct, just before the closing brace that begins "cases[] =", and the on marker goes after the array's closing semicolon. That keeps the field declarations formatted and freezes only the initializer. The same fencing applies in the sibling test files: the reply-decoding block, the revision-bracket cases, the value-list tables, the injector catalogue and the nozzle cases. The uncommented tables, such as the gas-sensor-location one, I let the formatter lay out. It packs that one three per row with column padding.

The edge case to watch is a marker placed so that a struct member or the loop body falls inside the fence. Those would then drift again unnoticed, so I keep each fence tight around the initializer. I also check that no wrapped expression changes meaning. The extra parentheses around the Bytes and std::vector literals inside EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas.

The other test files get the same treatment in the same pass, so the whole suite is consistent. There is the lock simulator frame comparison, the FindListRow expectation, the compile-info byte list and the SuggestNozzle loop that gains a line break. The block-layout comments in the current-family transfer test also get realigned.

No test asserts anything new. The check is that the suite still compiles and passes with identical expectations. Running clang-format over the tree afterwards should then produce no changes, and that is what I rely on to pin the outcome down.